A few lines in the main window source run past the project's line-length limit: the tooltip code in NameTooltip that puts an elided name above the notes, one entry in the device button table, and one entry in the channel column table. They are hard to read in side-by-side views and get flagged whenever the formatter or a style check runs. I want these lines brought within the limit, matching how the formatter lays them out, with no change at all to what the window does.

Right now NameTooltip builds the tooltip for an elided name by inserting an escaped paragraph with the full name in front of the first "<p" in the notes tooltip. The whole insert call sits on one long line. In BuildControls, the kDeviceButtons entry for kIdDisconnect, which points at OnDisconnect and disconnectButton_, is a single long initializer. The first kColumns entry, the row label column with its trailing empty glyph string, is too. Nothing is wrong with how any of them behave. They are simply longer than the limit the rest of the code keeps to, and the related test and options-dialog sources probably need the same cleanup.

I want the layout the formatter itself produces, so that a later format pass does not churn these lines again. For the insert call, I break after the first argument and align the second argument under the opening parenthesis. For the two braced table entries, I break before the final field and indent the continuation by one space inside the brace. I considered pulling the inserted paragraph into a named local, or reordering fields, but that changes more than the task needs. The tables also only stay readable while every row keeps the same field order.

The only risk is changing meaning by accident. I have to keep every initializer field in place and in order, especially the trailing nullptr, 0 and "" in the kColumns row. I also have to keep the concatenation order of the tooltip string the same. There is no new behavior to pin down in a test. The existing checks on tooltips, button wiring and the channel grid should keep passing unchanged, and a formatter check over the file should report nothing.